The script reader keeps everything it reads in one shared set of globals: the events, seed, rules, scores and resume bytes. Because of that, the recording server has to put every upload's read behind a single lock, so requests queue up one after another. Tests also cannot read two files and compare them. Each read should be able to fill its own, independent result. The game's startup, replay input and fuzzer should keep behaving exactly as they do now, and requests should no longer block each other.

Today `LoadInputScript` calls `ClearScript()` and `LoadScriptFile`, then reads the globals `ScriptRules`, `ScriptHasSeed`, `ScriptSeed`, `ScriptEventCount`, `ScriptEvents`, `ScriptResume` and `ScriptResumeSize`. `FindSuspendedRun` checks `ScriptResumeSize`. On the server, `ReadFacts` holds `ScriptMutex` while it calls `ReadScript`, copies the facts out and clears the table. The lock exists only because the reader has one place to write into. I plan to gather that state into one value type. The reader functions and `ClearScript` will take a pointer to it. The game keeps a single instance, `LoadedScript`, which this file reads from. The server can then allocate one per request on the heap (it is a few MB) and drop the mutex. I prefer that over making the globals thread-local: the table is large, and an explicit argument lets tests read into separate scripts.

The "frame of the last event" expression is repeated in several places, so it belongs in one helper, `LastEventFrame`. But the callers disagree on what an empty script means: this file falls back to `StartUpFrame`, while the server falls back to -1. I still need to check what `StartUpFrame` is and decide whether the helper's empty case keeps both callers' results, or whether one of them must handle the empty case itself, as the fuzzer does by testing `eventCount` first. The input module's `ScriptNextEvent` cursor is not part of what was read, so it becomes a static in that module and indexes `LoadedScript.events`.

The tests should pin down three things. A read into one script leaves another untouched. A bad file still leaves its target empty, with no events, no seed and no ticket. The existing seed, rules and score checks should give the same results through the struct.